When a design's sheet code is not a standard one, print preview falls back to a fixed paper chosen by code alone. The sheet's recorded width and height are ignored, so the preview page can come out the wrong size for custom sheets. Preview should show the page at the sheet's real dimensions.

SetUpPreviewWindow sets up the preview from the designer's sheet info. Today it sets the orientation from designer.Landscape, then picks the paper with TmcPreview::PaperForSheetCode(sheet.SheetCode). That maps a code to a paper and nothing else. Any sheet whose code the lookup does not know, for example a user-defined one, probably gets a default paper even though TmcSheetInfo carries SheetWidth and SheetHeight. So I will pass the code and both dimensions to the preview in one call, SetSheetPaper, and let the preview decide. I would rather not add a branch here on whether the code is known: the preview is the one place that owns paper handling, and the same logic may be needed elsewhere.

The header paths for Environment and Messages also move from app/ to base/, in step with the rest of the project. I still need to check how SetSheetPaper works with the orientation that is set just before it, so a landscape sheet is not turned twice. A test should open a design with an unlisted sheet code and custom width and height, then check the preview paper size. A standard code should still give the same paper as before.